The two row types that carry wire arrays, LaneRow for 32-lane data and FlagRow for flag bits, each keep a private copy of the same bookkeeping. Each one finds its module's wire batch on the first element, with its own fatal report when the batch is missing. Each records element objects, enforces one writer per element, and queues itself for commit. The copies differ only in the word "lane" or "flag", so a fix in one can miss the other. Make these rows share that logic, with the same behaviour and the same error reports as today.

Today LaneRow::attach and FlagRow::attach do the same thing. On element zero each looks up WireBatch::of(wire), raises SC_REPORT_FATAL when it is null ("sm_lane" with "lane wires need SM_WIRE_BATCH in their module", or "sm_flag" with the flag wording), calls count() on the batch, and caches the simcontext. Then each stores the wire pointer. LaneRow::noteWriter and FlagRow::noteWriter are also identical. Each reports sc_signal_invalid_writer when the element already has a different writer, stores the new writer, and clears rowWriter_. The per-element writer arrays, the row writer, the batch pointer and the simcontext are duplicated across both classes as well.

I plan to hoist this into a class template over the element count, WireRow<N>, deriving from WireBatch::Member. It owns the writer and wire arrays, the row writer, batch_, simc_, the queued flag and the change stamp. It also gives the rows attachWire, queue, checkWriter and checkRowWriter. LaneRow becomes WireRow<32>, and FlagRow presumably uses its own MAX. I want a template rather than a runtime-sized base so both rows keep fixed inline arrays.

The batch lookup and the writer-conflict report are cold paths, so I move them out of line into this source file as free functions, batchFor and noteWriter, declared in the header. noteWriter takes the element and row writer slots by reference, which lets it update private base fields without being a member. batchFor builds the report id as "sm_" plus the kind and the message from the wire name plus the kind, so the strings come out as before for "lane" and "flag". FlagRow::attach keeps its own size_ and all_ updates after calling attachWire. The size_ == MAX case still yields a full mask.

Edge cases to keep. Only element zero resolves the batch, so rows still have to be attached from element zero first, as today. Writes with a null current writer are still ignored. checkRowWriter must record the row writer only after checking every element, because noteWriter clears rowWriter_ on each conflict. The write paths in both rows now have to call checkWriter, checkRowWriter and queue instead of their inline code. The header declarations have to sit before the template. The other modules are moving their raw event pointers to a Notice type at the same time, and that is separate from the row work.

Tests should pin down three things. A lane or flag wire in a module without SM_WIRE_BATCH still fails with the same id and message. Two processes writing one element still report an invalid writer. A whole-row write followed by a single-lane write from another process still reports the conflict and resets the row writer.